The update-screen window tests and the simulator tests each carry their own copies of small helpers: file reading and writing, temporary folders, program path, and message draining. Some headers are included by bare name. The goal is one shared test support area, with includes given by full path, so the tests stop drifting apart and stay easy to maintain.

This file drives the real update screen under Xvfb. It includes ScreenWindowSupport.h by bare name and reads the firmware file back through Tavik8SimTest::FileText before decoding it and comparing it with the device's image size and CRC. That helper came from the simulator tests' TempStateFile.h. The screen support did its own CreateFileW writing and folder cleanup. The winmm and state-store tests also read files through FileText. So the same work is done in several places, each slightly different. For example, the support's WriteTextFile never checks the handle.

I am moving the support under Support/UpdateScreen and pointing the include there. The file read goes through TestSystem::ReadWholeFile, the same call the other tests are switching to. This file only changes its include and that one call. Nothing it asserts changes: the record count, image bytes, CRC and zero violations. The point to check is that ReadWholeFile returns the bytes exactly as stored, with no newline translation, so the decoded image still matches what the device received.